The listing tests carry a lot of copied setup. Each fixture creates its own temporary directory, points the listing directory (or the program directory) at it, and resets it in TearDown. Each file also defines its own byte-reading helper. The same bench listing entry, with the same date, amount, rates and labels, is typed out in more than one test file. Two listing tests also quietly write PNG screenshots into the build directory by calling pdftoppm. I want this shared setup defined once, and I want test runs to leave nothing behind in the build tree. Whether the tests still catch listing bugs must not change.

Right now the Listagem fixture holds a QTemporaryDir. SetUp calls DefineDiretorioListagem(dir.path()) and TearDown calls DefineDiretorioListagem({}). ListagemFalhas does the same thing, and CadastroFalhas does it through DefineDiretorioPrograma. All three files define the same Bytes(caminho) helper in an anonymous namespace, which reads a whole file or returns an empty QByteArray. This is plain duplication. Forgetting a reset in one TearDown would leak a redirected directory into later tests, so the wiring belongs in one place.

My plan is a support type, teste::PastaDoPrograma, that behaves like the temporary directory the fixtures already use. It needs isValid, path and filePath. It should also take over pointing the program's files at itself for its lifetime and undoing that when it is destroyed. The fixture member can then swap its type, and the Define…/reset calls in SetUp and TearDown go away. One such type serves the listing and the cadastro tests, because both use the directory the same way. Whether it can reset both the listing and program directories through a single setting, or has to set both, still needs checking in the Arquivos code. Bytes moves into the same support area as teste::Bytes, and each file pulls it in with a using declaration. CadastroFalhas also writes valida.ini by hand, so a small Escreve(nome, bytes) method that returns success lets EscreveIni shrink to a single ASSERT_TRUE.

The second piece of duplication is the bench entry: date 28/12/07, "3.758,04", rate "3", TAC "2", IOF "0,0041", Tarifa 2, "Tarifa por título", and the four result labels. It appears as Bancada0() in the generator tests and inline in ListagemDaBancadaNumaPagina. I'll pull it into teste::ListagemDoExemplo() and keep each test's own linhas. The generator test expects header text built from exactly these values, so the helper must return them unchanged.

The pdftoppm calls write listagem-pagina1 and listagem-bancada into QUANTIVO_BUILD_DIR. They are side effects and assert nothing, and producing a screenshot belongs in a separate step, not in the test suite. I'll remove both calls. The PDF text checks stay as they are: the page count, the order of dates across pages, and the "15/02/08 1.234.567,50 0052 …" line. Once they are gone, QProcess and QStandardPaths may no longer be needed in the Listagem file. pdftotext might still run through QProcess, though, so I'll only drop those includes after checking. QTemporaryDir can go.

Some edge cases matter. ListagemFalhas calls GravaListagem in SetUp and counts the files in the directory with entryList. The new type must therefore set up the redirection before SetUp runs, which it will as a member constructed before the fixture body. It also must not leave extra files of its own in the directory, or NadaPerdido's check for exactly "Listagem.txt" breaks. CadastroFalhas lists hidden and system files, so the same rule applies there. Destruction order matters too: the directory reset has to happen before the folder is deleted, or at least leave no dangling path for the next test.

To verify, I'll run the existing suites unchanged in intent. The Windows-1252 CRLF byte check, the rewrite-from-scratch check, the failure tests that confirm the previous listing is intact, and the generator's expected header all pin the behaviour. The build directory should not gain PNGs after a run. Any reformatted long lines are cosmetic.